The stock "supplier" report window (TFormEstFor) does not yet behave as the legacy screen did. It should show only the registered suppliers in its combo, with no "Todos" entry. Its cost-centre button should open the exits-by-cost-centre window (TFormBalCen), whose list is empty while no cost centre is registered. Testing this in the stock reports suite guards against regressions in this navigation.

The stock reports test suite already drives windows such as the balance form through support::ShowActive and checks their previews. The supplier window TFormEstFor has no test for how it fills ComboBox1 or for what its CentroCusto button does. Judging by the seed data, the combo should hold exactly one entry, "00003 - DISTRIBUIDORA", and no "Todos" item. Pressing CentroCusto should open TFormBalCen modally. I still need to check that the form's code meets this, and probably adjust it if it adds a "Todos" row or does not open the cost-centre window.

The target window is modal, so the test cannot inspect it after click() returns. I'll use support::WhenShown<TFormBalCen> to capture the window's ComboBox1 count while it is up and then close it. Calling cancel() afterwards keeps the hook from leaking into other tests. The test should check that the hook ran (handled), that the cost-centre count is 0 with no cost centres seeded, and that the supplier combo holds exactly one item. The test needs the QPushButton header for click().